Start-up still builds the custom marker page of the side pane as a window, although the page stays hidden until the user opens it. The note, notebook, browser and help pages already wait for their first show. The marker page should do the same, so that less work happens before the frame first appears. The maps must still draw custom marker icons from the first paint, without the page ever being opened. The start-up bench should also report how long loading those marker icons takes, as its own part of the side pane's creation.

Today `CreateSidePane` calls `CreateMarkerPanel` before it adds any other page. That function sets the owner frame, creates the `m_wndMarkerPanel` window, and hands the panel's icons to `m_customMarkers` through `AttachPanelIcons`. The finished window then goes straight into `AddPane` under "自定义符号" with image 1. The other four pages are added with a null window and a `makeWindow` lambda that calls `CreatePage(i + 1)`. That function switches on 1 to 4 for note, notebook, browser and help. So the marker page is the one eager window in the pane.

The reason it was eager is the icons. The maps draw custom markers through `m_customMarkers`, which needs the panel's icon list from the start. But the maps need only the icons, not the window. So I split the two. In the pane's creation I keep what the maps depend on: `SetOwnerFrame`, `LoadIcons`, and `AttachPanelIcons(&m_wndMarkerPanel.GetIcons())`. The window itself becomes page 0 of `CreatePage`, and `CreateMarkerPanel` shrinks to setting the owner and creating the window. The other route would be to load the icons lazily the first time a map asks for them. That puts a load in the middle of a paint, and the first map is drawn at start-up anyway, so it would save nothing. Keeping the icon load in the pane is simpler and still drops the window.

With the marker page lazy too, the page list becomes one table of five entries. Each entry gets `makeWindow` calling `CreatePage(i)`, and the index now matches the page number directly. The captions, image indices and order stay as before, with the markers first. The comment on `CreatePage` needs to list 0 for markers. I also wrap the icon load in a phase clock named for the side pane's marker icons. This fits the other start-up clocks that split the frame's creation and `InitInstance` into parts for the bench.

There are a few things to check. `LoadIcons` must work on a panel whose window does not exist yet, so I need to look at whether it touches an HWND or a DC tied to the window. The window's `Create` must not reload or replace the icon list. If it did, the pointer already given to `m_customMarkers` could end up pointing at different contents, or the icons would be loaded twice. `SetOwnerFrame` now runs twice, once in the pane and again in `CreateMarkerPanel`. That is probably harmless, but it is worth a glance. Any code that calls `m_wndMarkerPanel` and expects its window to exist before the page is shown needs a look. The same goes for the failure path: a refused `Create` now surfaces through `CreatePage(0)` on first show, not as a failed `CreateSidePane`.

A test should pin down four things. After the frame is made, the marker panel has no window, while its icons are loaded and attached to `m_customMarkers`. A map draws a custom marker without the page being opened. Showing the first page creates the marker window, hidden, under the nav pane with `IDC_MARKER_PANEL`. The five pages keep their captions and images in the same order.